The "View"/"Add"/"Change" phrase on a settings page can become hard to read. It sits over the detail side's light gradient picture, yet its silver or blue colour depends on the desktop palette. Under some desktop colours it washes out. The phrase should stay legible on that picture whatever the palette.

DetailBackgroundPicture paints a gradient from near-white at one corner to a bluish grey at the other. That bluish grey, 222,228,236, is an inline literal. The setting page colours laChangeAddPhrase with SetFontColor using kPageSilver or kPageBlue. That only sets the text roles and takes no account of what lies behind the label. The fix is to adjust the phrase's colour, darkening or lightening it until it reaches 4.5:1 against the background. The worst case is the gradient's darkest end, so that is the colour to test against. I don't want the setting page to hard-code the same RGB, so I'm moving the literal into a function, DetailBackgroundDarkest, declared beside the picture in the header. The gradient then uses that function too, and the two can't drift apart.

Checking contrast against the darker end is probably enough, assuming the phrase's colour ends up dark. If it were ever lightened instead, the near-white end would be the one to worry about, so that still needs a look. A test should pin down that the picture's end colour equals DetailBackgroundDarkest(). It should also check that the phrase's resulting contrast with that colour is at least 4.5:1 for both kPageSilver and kPageBlue.